Copying the unnamed slot template for a frameless call uses a per-cell loop on the hot call path. We want it to copy in fixed, unrolled runs. That requires every entry of the record's laid template to hold a defined cell, including entries past the record's laid slot count.

Right now make_record fills r->laid only for k below both laid_slots and LAID_TEMPLATE. Each entry is TYPE_LOGIC where the slot_logic bit is set, otherwise TYPE_NONE. Entries past laid_slots are left as whatever the record held before. lay_unnamed_slots is about to copy in runs of three with no loop: all six entries when n is from four to six, the first three when n is from one to three. Its callers make room for the whole template, and run_call_statement's use is guarded by a static_assert on CONDITIONAL_ROOM. So the copy will read entries past laid_slots, and those must be defined.

I will fill all LAID_TEMPLATE entries. An entry below laid_slots with its slot_logic bit set gets TYPE_LOGIC, and every other entry gets TYPE_NONE. That way the cells written above the new top are plain none cells rather than leftovers from a reused record. I will put parentheses around the shift-and-mask, so the bit test stays separate from the bound check.

A test should check that a record with one, three or four slots has TYPE_NONE in every entry past its count, even when the record memory was reused.